The Table 4 layout in Page7Sheet::draw builds a duplicate width array and runs a loop just to find what width is left for the last column. That is hard to read and easy to get out of sync. It should say plainly that the accepted-amount column gets the leftover width, with the layout unchanged.

Right now the code declares `widths` with the nine fixed column widths plus a trailing 0, sums them into `used`, and then declares `colW` with the same nine numbers again and `W - used` last. The nine numbers add up to 162, so `used` is always 162. The helper array and loop add nothing except a second copy of the widths that someone could edit in one place and not the other. I'll drop them and write the last entry as `W - 162`, with a short comment saying the accepted amount takes what the other nine columns leave.

I considered keeping a computed sum so the remainder follows edits to the widths automatically. But the duplication is the real hazard, and a constant next to a comment is clearer for a fixed ten-column table. If W were ever under 162, the last width would go negative, exactly as it does today. A test should check that every entry in `colW` is unchanged, that the last entry is W minus 162, and that all ten widths sum to W.